While a slow download runs, the program's windows freeze and stop repainting until the transfer ends. Windows should keep painting, and timers should keep firing, during a transfer. The user's keys, clicks and close box should still wait, so that no second transfer can start inside a running one.

Right now `commonOptions` sets up each curl handle with no signals, the extra trust authorities and the timeouts, and then the transfer blocks the calling thread. Nothing returns to Qt's event loop until curl finishes, so repaints and timers pile up. The easiest hook that is already there is curl's transfer-info callback. If I turn off `CURLOPT_NOPROGRESS` and set a callback, curl calls it often during the transfer. From that callback I can call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Handling every event would let a click or a close start another transfer re-entrantly, and I want to avoid that.

I'll throttle the callback with a thread_local `QElapsedTimer` so it pumps at most every 100 ms. I'll also guard against there being no `QCoreApplication` instance. The callback always returns 0 so it never aborts the transfer. The test should trickle a slow body and arm a 50 ms single-shot timer before `fetch`. It should then check that the body arrives intact and that the timer fired during the transfer.